Two test files each carry an identical private helper that pulls the text of a named message box out of a host session's output. One is called Stamp_Run_Box and the other Message_Text. Keep one shared way to read message boxes alongside the other session-output readers, so the copies cannot drift apart.

Today the stamp test has Stamp_Run_Box and the replot tests have Message_Text, and the two bodies are identical. Each searches the output for "[MessageBox] " followed by the caption and " | ". It returns "" if that marker is missing. Otherwise it returns the text up to the next " -> OK", or to the end of the output when no " -> OK" follows. Keeping one implementation next to Shell, Quoted and Lines in the header that already reads session output is the obvious home. I'll declare Message_Box_Text there and update the header's opening comment to list message boxes.

The behaviour has to stay exactly the same. That means only the first box with that caption is returned, a missing box gives an empty string, and an unterminated box runs to the end of the output. The replot test depends on the empty string: it checks that the "文件合并报错" box is absent when the output folder isn't full. Every call site switches to the new name and both local copies are deleted. The existing assertions on message content already pin down the behaviour, so no new test is needed.